The unsaved-edits entry for a changed address in the address book wraps the contact's name in German typographic quotes („…“). It should use plain straight double quotes instead, matching how other new messages quote names. The test expecting that entry must follow.

Today frmAdressen::unsavedAddress builds its label as "Adressbuch: Änderungen an der Adresse" (or "eine neue Adresse" when CurrentCustomerId is below 1). If a name or company is present, it appends the name wrapped in „ and “. Other new user-facing text, such as the refused-booking sentence that puts the place name in quotes, uses straight double quotes. I want this entry to do the same. The change itself is only the quote characters. The leading space, the empty-name case that returns the bare label, and the choice between name and company all stay as they are.

The test for two desks changing the same guest checks UnsavedEdits() against the exact string. It has to expect Adressbuch: Änderungen an der Adresse "Eva Wagner" with escaped straight quotes. Other strings that still use „…“, such as the missing-table message in the completeness check, I leave alone. Any other test or caller that matches this address label probably needs a look too.